When a copy creates a new destination file, it gets mode 0666 (less the umask) and stays readable by others until the original's permissions are applied. If applying them fails, the copy of a private file is left open to others. New destination files should be owner-only until their permissions are set.

Messages also go through stdio streams. They should be written whole, and should wait rather than drop text when a non-blocking stdout or stderr pipe is full.

On POSIX, open_file always passes mode 0666 to open, so a created destination gets whatever the umask allows. The permissions are only narrowed later, after the copy, and if that later step fails (for example, the status of the original cannot be read), the file keeps the broad mode. I'll carry a program-only bit in the flags word. The Windows open_file must clear it before calling CreateFile, because there a new file takes the rights its folder hands down. When the bit is set, POSIX open uses 0600. The mode only matters when a file is created, so existing files opened for overwrite keep their mode. open_destination must set the bit from the caller's request, and the other call sites still need a look.

Messages go through vfprintf and fwrite on stdio, which can give up on EAGAIN from a non-blocking pipe. I'll format each message into one string and hand it to a platform write_text. On POSIX it loops on write, retries on EINTR, and waits via wait_until_writable when the pipe is full. Any other failure, or a zero-byte write, just returns, since there is nowhere to report it. The Windows version writes through _write in pieces. The test should copy a 0640 file onto itself, fail the last status call, expect E136-1, and check that the file ends up 0600.